When a hook function called by name or the setting of a global object fails in a script, the memory the aborted run allocated is simply left for Lua's incremental collector to reach eventually. Script texts that fail are now followed by a full collection, and these two paths should behave the same way. One exception: a hook whose function does not exist fails every frame. Nothing ran in that case, so it should not pay for a collection each time.

Today `TKesLua::Call` runs `CallFunction` under `lua_cpcall`. It logs a failure, and for a missing function it logs only once per name through `missingReported_`. `SetGlobalObject` runs `StoreGlobal` the same way and logs an error when a script's metamethod on the globals fails. Neither path does anything about what the failed run left behind. The text-running paths now call the shared helper from luaFailedRun.h after a failure, so I include that header and call `CollectFailedRun(L_)` on the failure branch of both functions. That keeps one rule for every protected entry point, instead of each caller choosing its own collection policy.

The edge case is `call.missingFunction`. A missing handler fails every frame without executing any Lua, so a full collection there would be pure cost on every frame. I gate the call on `status != 0 && !call.missingFunction`. In `SetGlobalObject` a failure always means a script metamethod ran, so there is no gate and the single `if` gains braces. In both functions the collection comes before `LuaErrorText(L_, -1)` builds the log message. I still need to confirm that the helper leaves the error value on top of the stack; otherwise the messages would change. The stack is still reset with `lua_settop` afterwards. I also extend the file's header comment to state the rule and its exception. Tests should pin down that a failing hook and a failing global metamethod are both followed by a collection, that a missing function is not, and that the logged error texts are unchanged.